The language-number-to-name table ("English", "French", …, "Japanese") is copied into both the text report writer and the lookup-file lint. The copies can drift, and an out-of-range language index reads past the array. We want one shared name lookup that tolerates bad indices.

Today WriteTextReport has its own kLanguageNames array. It indexes that array directly with file.language for each lookup-file row, and with explanation.forcedLanguage when a language is forced. That second index is reached only when forcedLanguage >= 0. The lookup-file lint carries an identical seven-entry array. Nothing checks the upper bound, so a language value of 7 or more reads outside the array. Keeping two copies of one table also invites divergence.

I'll declare a LanguageName(int) next to the other explanation helpers and define it there, so that the report and the lint can both use it. I want a function rather than an exported array because it can clamp. It casts to unsigned and compares against 7, which catches negative and oversized values together, and it falls back to "English" instead of indexing out of range. While touching the lint, LintLookupFile stops taking the Kit it never used, and LintLookupFiles leaves its Kit parameter unnamed. A test should check the mapping 0–6 and the fallback for -1 and 7.